Under CCSID 1208, descriptions of source members do not survive a round trip. When Get Files reads the member report, it counts the report's columns in bytes. A 50-character description with accented letters takes more than 50 bytes, so it comes back cut short, sometimes in the middle of a character. Put Files sends descriptions inside CL commands, which the host reads in its own ASCII CCSID. Characters beyond Latin-1 quietly turn into 0x1A. Descriptions should arrive whole and go back unchanged. When the host cannot take one whole, the user should get a warning.

The member report parser reads each description out of a fixed column of the report line and measures that column in bytes. That is correct for an 8-bit report. Under 1208, the host sends the report in UTF-8, and a description that fills its 50 characters with two-byte letters like "à" or "è" runs past the byte column. The value is truncated, and the cut can fall between a lead byte and its continuation byte. The .TEXT file then holds a damaged string. Putting the member back writes that damaged string into the stored member data, so the loss spreads.

The fix belongs in the parser, not in a later pass over the extracted text, because the bytes are already gone by then. I give the parser a column mode: bytes, or UTF-8 characters when the connection's CCSID is 1208. I add a helper, FixedFieldOfCharacters, that takes a field by character position and width. A byte that is not valid UTF-8 counts as one character, so a stray Latin-1 byte neither breaks the parse nor swallows its neighbours. A field that the line ends inside, or before, yields what is there or nothing. The parser has to keep enough of each line's start to hold every field counted in characters, so the held head length now depends on the mode. The default mode stays bytes, so other callers keep their behaviour.

The second problem is on the way out. A description sent inside a CL command reaches the host in its ASCII CCSID. The host can keep Latin-1 letters, but a euro sign or an emoji becomes 0x1A. I split the existing Latin1FromUtf8 loop into a character walker and an in-Latin-1 test, so a new CharactersBeyondLatin1 counts exactly the characters that function substitutes. It returns no value for text that is not UTF-8. Put Files can then raise a new warning step, kDescriptionNotWhole. It carries the file name and the count, with count 0 meaning the text is not UTF-8 and is sent as its bytes. The step needs a line in the console wording, which uses singular and plural "character", and in the Italian status text. IsWarning must also list it.

The edge cases are these. Pure Latin-1 accents must produce no warning at all, or the warning becomes noise. A description of exactly 50 characters must fit without losing its last letter. The "a" followed by 49 "è" case fills all but the first place of the field with two-byte characters, 99 bytes in all, which is the longest case the tests try.

The tests pin down both directions. The first runs getfiles under 1208 on a report with a 50-character Italian description and an "a" plus 49 "è" description. It checks that each .TEXT holds the whole text plus CRLF. It then runs putfiles on both members and checks that no "Warning" appears and that the stored data holds both descriptions exactly as written. The second puts a member whose description ends in a euro sign. It expects the exact warning that names PREZZI.RPGLE and counts 1 character the host cannot receive, which gets 0x1A.